In the radio information dialog, the serial number field should behave like other radio texts. It should show the stored code-page bytes decoded properly, for example Chinese characters, and write back the same bytes. Pasting into the field, with Ctrl+V or Shift+Insert, should be refused. Otherwise the radio can receive wrongly encoded or out-of-range serial data.

The serial number in ModelInfoRecord holds code-page bytes, which I can read through Raw() and set through Set(). The FrmRadioInfoSet dialog presents it in the line edit named Text1_0. The test I want sets the bytes B2 E2 CA D4 followed by "01". It expects the field to show "测试01", which is those bytes decoded in the radio's code page. Clicking CommandWrite should then leave the first six raw bytes unchanged. The dialog probably treats this field as plain text today. If it decodes as Latin-1 or UTF-8, or re-encodes differently, the Chinese characters get mangled on display or on write. I still need to check how other radio-text fields in the project decode and encode and to which line-edit type or helper they attach. The serial field should go through that same path rather than get a one-off conversion.

Paste needs to be blocked for both Ctrl+V and Shift+Insert, because Qt routes both shortcuts to paste. The test places "99" on the system clipboard and moves the cursor to the end. It presses both chords and expects the text to stay unchanged. It also wires in a FakeRadio through SetRadioCommands so the write path runs without hardware. The test needs QClipboard included.